Palette entries are plain ints throughout the map editor. The pick tool, the look finder, the status hints and the tests all do arithmetic and range checks on raw numbers such as ArcticEntry + terrain and FirstLandEntry..SeaLaneEntry. That makes it easy to mix a palette position up with a terrain index or a tribe number. Palette entries should be a distinct type that the compiler checks, while the editor behaves exactly as it does today.

Today TopLayerEntry returns an int. It is VillageEntry when the cell has a tribe. For a cell that is not open water, it is Major/MinorRiverEntry for a river, or Mountains/HillsEntry for hills. After that it is ForestEntry for forested land, then ArcticEntry plus ShownSpecialTerrain for special terrain. Otherwise the terrain byte itself is the entry, with FirstLandEntry used when the byte is out of range. That last step only works because land terrain indices happen to equal palette positions. ClassOf, HasLook and GroundTile lean on the same ordering through >=/<= comparisons and subtraction. I want a scoped PaletteEntry enum so these coincidences become explicit conversions, such as EntryAt and EntryIndex. Named helpers like RiverEntry(major), ReliefEntry(major), SpecialTerrainEntry and the Is…Entry predicates should hide the ordering in one place.

PickCell stores the result and compares it with Village. Its type changes, and so does the parameter type of ChoosePaletteEntry, PaletteEntryTip, TerrainHint and selectedTerrain. FindableLooks still walks indices from Tundra to Mountains, so the enum must keep that order. EntryName probably moves to a shared header. The TopLayerEntry test should pin the layering with enum values, for example a river on ocean showing Ocean and out-of-range land falling back to Tundra.